The keyword handlers for requests and the request run depend on the whole request engine. They include its header and reach into its fields and its cbClearLog_Click handler. Keyword code should depend only on what a run actually needs. That would let it be built and tested without the engine.

Right now the keyword handlers in this file write through run.engine. requestDateTime sets RequestDateTime, allowRomProgramming sets AllowRomProgramming, and clearLog calls the engine's cbClearLog_Click, which is a window handler. RequestRun does the same thing, reading engine.status and engine.nowText and resetting the request fields. Because of this, everything pulls in requestengine.h, and no test can run a keyword without a full RequestEngine. I will split what a run uses into two pieces. One is a RequestState struct holding the fields a request sets. The other is a RequestServer interface, built on ActivityLog, with logText, clearLog, now and queueResume. RequestEngine inherits both, so its request fields need no new plumbing, and RequestRun takes both by reference.

In this file, the handlers switch to run.state and run.server.clearLog(), and the requestengine include goes away. The other keyword files and the run code need the same edits, and it is probably worth checking that no other file still reaches run.engine. Behaviour must not change. The driverState flag is still set alongside AllowRomProgramming, and clearing the log still goes through cbClearLog_Click. A test should build a RequestRun over a fake server and a plain RequestState. It should then check that REQUESTDATETIME, the ROM-programming keyword and the clear-log keyword land on those fakes.